There is no way to open a simplified reader view of a page from the page's right-click menu. Each pane's context menu should offer Reader View, showing its F9 shortcut, so that mouse users can find the feature and learn its key.

Today PaneContextMenu takes only the view and an OpenInPane callback. It sets a custom context menu policy and, in show, builds the menu with the link items "Open Link in Top/Bottom Pane" and a separator, then pops it up. The pane now owns a reader view through PaneWindow::reader(), and F9 already reaches it through PaneKeys. The menu has no way to reach it. I don't want the menu to know about panes or QtReaderView, so I pass a plain std::function<void()> into the constructor, the same way OpenInPane is passed. frmbrowser supplies a lambda that runs panes_[id].reader().Toggle() inside run().

The new item goes at the end, after its own separator, so it shows up whether or not the click landed on a link. The F9 shortcut is set on the action only so the menu displays the key. The real key handling stays in PaneKeys. I am relying on that action shortcut not firing on its own while the menu is merely open, but that still needs a check against the key handling. I give the action an object name so a test can find it. The test should open the menu over each pane, find readerViewAction, check its F9 shortcut, trigger it, and confirm that only that pane's reader toggles.